The board can draw a yellow star on the square the learning data recommends, but that is only checked by painting a hand-made game state. Nothing confirms that the real window reads the recommendation from the learned-move file kept in its learning directory for the current position. A new game as Black should show the star on the square named in that file, including with Windows line endings. A missing, out-of-range, occupied, illegal or non-numeric entry should show no star at all. Switching best-move display off and on should take effect at once.

The existing marker tests build a `GameState` by hand, set `useLearned` and a square, and call `DrawFrame` with it. They prove the painter puts the star in the right cell and hides it when the square is invalid or it is not the human's turn. But that path skips the part users depend on: the frame looking up the learning file for the position on the board and turning its content into a square. A bug in the file name, the parsing or the redraw would pass every current test.

So I want an end-to-end test through `CMainFrame`. I build one over a temporary directory with a "headwork" subfolder and the `FirstLegalSquare` searcher. I write the file where the learning code expects it, named by `PositionKey` of the starting board with Black to move, then call `NewGameAsBlack` and inspect `backBuffer`. Going through the view rather than the painter means the lookup, the parsing and the redraw are all exercised. Writing the file in binary lets me control the exact bytes, so a trailing "\r\n" really reaches the parser. The test file needs `<fstream>` and the position-key header for this.

The data rows cover each way the content can go wrong. "19" and "37\r\n" should mark a square. "64" lies past the board and "-3" is negative. "27" is one of the occupied centre squares in the opening position. "0" is empty but not a legal move for Black. "xx" is not a number. For the marked cases I check the star's centre pixel. I also require that the yellow count over the whole image equals the count inside that square's cell, which is 38 pixels wide at offset 5 on a 50-pixel grid. That pins the star to exactly one cell and catches stray drawing elsewhere. For the unmarked cases the whole image must contain no yellow.

Lastly, `ToggleShowBestMove` must repaint straight away. With the star showing, one toggle should leave zero yellow pixels and a second should bring it back. I still need to look at whether the toggle currently redraws the back buffer or only flips a flag. I also need to look at whether the file reader rejects illegal or occupied squares before they reach the painter, or trims the carriage return. If not, those parts of the app need fixing alongside this test.